On a wide display the input strips stay as narrow as on a small one, because their width follows only the screen's height-based unit. The strips should take the width the row leaves, so wide screens get wide strips with larger controls. They should still line up with the loop channel strips and the bus strips.

Today InputChannelComponent and InputChannelsComponent expose only layoutForUnit (int unit). Every dimension of an input strip derives from that one unit, which MainComponent computes from the window's height. A wide window therefore leaves empty space beside the rows. MainComponent is moving to a unit for heights plus a separate strip width. That width is picked as the widest that fits the row, up to 1.6 units, and never below minimumStripWidth. The loop channel strips are being given layoutFor (width, unit), so the input strips must take the same two numbers to stay aligned.

I could keep layoutForUnit and let the container stretch the strips afterwards. That would scale the meter pictures and controls wrongly. Instead the single strip becomes layoutFor (int width, int unit): its width comes from the caller and its heights still follow the unit. The container becomes layoutFor (int unit, int stripWidth), matching LoopChannelsComponent's argument order, and its meter pictures still follow the unit. I still need to check every caller of layoutForUnit. A test should pin that each strip's width equals the stripWidth given, and that the heights do not change with it.